Balloon help misbehaves in two situations. Near the right or bottom edge of the screen, the balloon opens partly off-screen or over the pointer. While a modal message box is up, a balloon for a control behind the box can pop up. An open balloon also takes the keyboard, so Return no longer answers the box. Balloons should stay inside the work area. During a modal window, only that window's own controls should explain themselves, and keys should stay with the modal window.

Today MoveTo places the window at x - kBalloonTailTip, y. ShowBalloon then resizes it in place from left() and top(), so nothing keeps it inside the work area. ShowBalloon also always calls popup_.Open(), which gives the balloon the keyboard focus. That is fine normally, but under a modal form it steals Return from the box. Nothing checks whether the control under the pointer can even take input.

I'll store the pointer position as tip_ and compute bounds from it whenever the size is known. The placement goes in a free function, BalloonBounds, so tests can check it directly. When there is no room below the pointer, the balloon flips above it instead of being clamped up over the pointer. After that, MovedInside keeps it in the work area. Tide_popup_Form::PopupAt already clamps the same way, so I'll extract MovedInside into the geometry code and reuse it there. Edge cases to pin down: a pointer at the right edge shifts the balloon left, one near the left edge clamps to 0, and a balloon taller than the whole area keeps its top inside. For the modal case, I'll add RequesterBehindModal. It dismisses the balloon when the hovered form's top-level window does not accept input. Under a modal form a balloon only calls Show(). Tests should cover a control behind the box showing no balloon while Return still closes the box, and a balloon that is already open when the box appears. They should also check that the box's own label gets its balloon without taking the focus.